The folder explanation code in setupproj carries helpers and work it does not need. There is a one-line wrapper for checking that an item was made, a copy and re-sort of a place's children even though they probably already arrive in key order, and an unused inequality operator on TRecordRef. This should be tidied without changing which maker or child a folder's explanation reports.

Explanation::ExplainFolder finds the maker by scanning history_.install for a folder or install-folder item whose outcome passes Made(), which only compares against ioMade. I can write that comparison inline and drop the helper and the algorithm include with it. To pick the child that best explains a place, the code copies place.children into a vector, sorts it, and keeps the first entry unless a later one is Intended and the held one is not. That copy is only worth it if the children are not already ordered. I believe they come in the order of their keys, so I can iterate place.children directly and record that assumption in a comment. I still need to check where children are filled to confirm that key order matches plain string sort order. If it does not, the chosen child would shift, though left.intended would not, since it is true whenever any child is intended.

TRecordRef::operator!= seems to have no users, but I need to search the project before removing it. A test should pin the choice: with no intended child the first child in key order wins, with one intended child it wins wherever it sits, and the maker is still the first made folder that contains the place.